Today a write can only take a seed or a layout, so there is no way to write the labyrinth of the day for a given date or to share a link to it. Users should be able to give a date (YYYY-MM-DD), write that day's labyrinth, get an image named after the date, and share a link that reopens the same day's labyrinth. Links that repeat a key, or carry a bad seed or date, should be refused instead of guessed at.

At present `WriteRequest` carries a text, a seed string and a layout. `writeLabyrinth` uses the layout, or a random seed when the seed is empty, or the seed that is given, and it names the image after the layout or the decimal seed. `readLink` keeps only the last `seed=` and `r=` values, sets `names` as soon as it meets a seed, and ignores repeats. I am adding a `daily` date to the request. When the date is set, it replaces the seed: `dailySeedOf` turns the date into a seed, or gives back its error, and the label becomes "daily-" plus the date. That way the download reads NAME-daily-DATE.nes and not a bare number. Deriving the seed from the date keeps generation unchanged, and the link for the day can then be filled into the seed field in decimal.

`dailyLinkFragment` mirrors `linkFragment` but writes `daily=` and gives back an empty string when `parseDate` rejects the date. In `readLink`, seed and daily become optionals like r, and all three go through one `take` helper, which records the first key that is given twice, and `track` is checked for repeats the same way. A link counts as naming something only if it has a seed or a daily date. `problem` now also has to report repeated keys and a bad seed or date. Tests should cover each repeated key, a bad date, a link with a daily date and none of the others, the r=1 default, and the image name.